The headers under desk/app, the shared message definitions in desk/browser and the collaborators header in desk/mainwnd sit in places that do not match what they are. Each file that includes them, this one among them, should find them under a layout grouped by role, so that ownership and dependencies are easier to follow.

This file includes the feedback window, the app-folder and download-folder helpers, the disable and latest-version windows, the main-frame marks, the private messages and the collaborators header. It reaches them through desk/app/…, desk/browser/mrdk_messages.h and desk/mainwnd/collaborators.h. The message definitions are not really browser code, and the generic windows and sysutil helpers are not specific to the app layer. So the headers move by role: low-level helpers and posted messages go under desk/core, the reusable windows under desk/ui, feedback into its own desk/feedback, and collaborators under desk/shell. The transfer and platform includes stay as they are.

Only the include paths change here, not the code, and I keep the directives sorted alphabetically. Every other file that includes these headers needs the same rewrite, along with the build file lists. A stale path will fail to compile, so a full build of the main program and of the test targets is the real check. Nothing should change in how the program behaves.